In several of the money and service dialogs, single-line labels are narrower than their text, so the text gets cut off. This shows up in the bind-bank form labels, the payment-method names on the deposit tiles, and probably the service dialog's field labels. It can happen at any window size. A cut-off field label or method name leaves the user unsure what to enter or which method they are picking. I want every non-wrapping label in these dialogs (deposit, withdraw, withdraw record, bind bank and its second step, customer service tabs, profile, avatar, settings, VIP) to be wide enough for its text at common window sizes, and a test that keeps it that way.

Right now the bind-bank dialog builds its name and account rows through a local labelledRow helper. It fixes each label to kBindLabelWidth and turns on word wrap. A fixed width copes with the text only if the text happens to fit. Word wrap hides the overflow by breaking lines, which reads badly in a row that is one field tall. The deposit step's account list sits at a fixed kAccountListWidth, so a long provider name on a tile is cut off. The method tile's inner layout pads only by kTilePadding and ignores the tile border, so the text area is slightly smaller than the layout thinks. The service constants have kLabelWidth of 80, which is a floor, not a guarantee.

The cause is the same in every case: widths are picked as constants and never checked against the rendered text. My fix is to let each width become a minimum. I'll add a textWidth helper to money_widgets. It polishes the label, takes the widest line's horizontalAdvance under QFontMetricsF, rounds up, and adds the contents margins and twice margin(). I'll also add addLabelledRows, which gives every label in a group the maximum of the given width and each label's text width. That way the fields stay aligned. For bind bank this replaces labelledRow and drops the word wrap. In the deposit list I'll take the widest tile layout sizeHint and fix the list width to the larger of kAccountListWidth and that plus kAccountListGap. The gap becomes a named constant because it is used in both places. The tile margins will include kTileBorder. In the service constants I'll only note that kLabelWidth is a lower bound; the service dialog's rows probably want the same helper, and I still need to look at how that dialog lays them out.

I prefer this to just raising the constants. A bigger constant would fit today's strings and break again with a longer translation or a different font. Measuring the text scales with whatever is rendered. Rounding up with ceil and counting margins guards against off-by-one clipping from fractional advances.

Some cases need care. Multi-line labels must be measured per line, so I split on newlines. Labels that are wrapping on purpose, like the data-card notice, are out of scope. Hidden labels on inactive tabs should not count unless they carry a fixed width, because their geometry means nothing while hidden. Empty text is skipped.

The test is labelsFitTheirText, data-driven over every dialog opener and three window sizes: 960x540, 1280x720 and 1920x1080. The fixture loads all seven payment providers and withdraw methods so the longest names appear on tiles. A Reveal callback moves to hidden states: it selects the service tab (Questions, Feedback, Mail), or fills in the bind-bank name and number and clicks next to reach step two. That means BindBankDialog and ServiceDialog need nameInput, numberInput, nextButton and selectTab, plus a public tab enum; I have to check these are exposed. Opener and Reveal are declared as metatypes so they can go into QTest rows.

After opening and revealing, the test runs the event loop for 300 ms so layout settles. It then checks every QLabel in the top dialog's content that does not wrap, has text, and is either fixed-width or visible to the content. No line's advance may exceed contentsRect().width(). Each failing line, with its measured width and the width available, goes into one failure message so all offenders show in a single run.